The benchmark agreement code does not match the project's formatting style. Some if/else branches sit unbraced on a single line, and some long calls are wrapped differently from what the formatter produces. The code should be brought into line with that style without changing behaviour, so that later edits are safer and formatter runs leave no noise.

`summaryCounts` finds two labels in the summary text and reads a base-10 number after each with `strtoull`. The two calls are wrapped in opposite ways: the first breaks before `nullptr`, the second breaks after the opening parenthesis. In `findMismatches`, the loop over `input.answers` uses a bare one-line if/else that either bumps `expectedPresent` or adds the order and group to `expected`. Neither form is wrong, but both differ from the braced, formatter-wrapped style I'm applying to the benchmark driver's option parsing and run helpers at the same time.

I'm only rewrapping the calls and adding braces. I'm not restructuring the loop, for example by splitting it into two passes or using a ternary, because that would be a logic change hidden inside a style cleanup. I must keep the label literals byte-for-byte identical, including the odd "Ajoutées dans Corvala; " with its semicolon. Those strings must match the parsed summary text, and the `strlen` offsets depend on them. The existing agreement checks should pass unchanged, and the counts and mismatch lists they report should come out identical.